When a help-me or code-blue call is taken in charge, the station's help-call handler does two jobs. It shows the popup, and it also walks every tile's alarm rows to hand each matching tile a take-in-charge notice. The parser duplicates that tile walk. Tile delivery should go through a single routing path, so that showing a taken call only shows the popup.

Right now ShowTaken takes six loose arguments: the alarm guid, alarm id, code-blue flag, bed name, user info and date time. It derives a pin with TakerPin, calls ShowHelpMeInChargePopup, and then scans every tile in FTargets.Tiles row by row for a record whose AlarmId matches. For each match it builds a TStompTakeInChargeAlarm carrying that pin and the time and hands it to the tile. The parser now publishes the taken call on the bus as a THelpTakenMessage built from the same six fields, and tile delivery belongs to the router. The parser's own take-in-charge path already sends a TTakeInChargeMessage instead of walking tiles. Keeping the loop here would mean two places deciding which tiles hear about an alarm.

So ShowTaken should take the bundled THelpTaken and only forward CodeBlue, BedName, UserInfo and DateTime to the popup. The guid and alarm id stop mattering here. TakerPin may become unused in this file, which I still need to check. Whatever calls ShowTaken has to be switched to pass the struct, and the router now has to cover tile updates for help-taken calls. A test should pin down that a taken call shows the popup with those four values and leaves the tiles untouched.